Reading a member out of a parsed frame by name is one of the hottest operations we have, and it costs more than it should. Every lookup goes through the JSON library's generic key search, and the failure paths for missing keys or non-map values sit inline with the fast path. I want `value[key]` and `value.get(key)` to get faster while behaving exactly as they do now: same first-match result, same absent view from `get`, and the same TypeError and KeyError messages. Frames are read member by member constantly, so this overhead adds up.

Today `get` checks that the view is present and is an object, and if not it raises a TypeError built inline. Otherwise it asks simdjson for `e_[key]` and wraps the child, or returns an absent view. `at` calls `get` and raises a KeyError of the form `'key'` when the child is absent. So each read goes through simdjson's own key matching, and both raise sites are compiled into the body of the lookup. Both functions live out of line in this file.

I want one private `member(key, strict)` that does the walk itself, with `at` and `get` becoming inline wrappers in the header that pass true and false. That keeps one walk and one non-map check, and `contains` keeps going through `get`. In the walk I get the object with `get_object` and iterate its fields. I compare `key_length()` against the key size first, which rejects most fields cheaply. For a field whose length matches, I compare the names as two machine words instead of calling a byte comparison. This is better than leaning on simdjson's lookup because I know the key length up front and can skip the generic compare entirely for short names, which is what frame member names usually are. I also return the first match, as the current lookup does, so duplicate keys resolve the same way.

The word packing has to be exact at every length and must never read outside the name. From 8 bytes up, I read the first 8 and the last 8, which overlap up to 16 bytes. Past 16, I memcmp the `size - 16` bytes starting at offset 8. From 4 to 7 bytes, two overlapping 4-byte reads cover every byte. From 1 to 3 bytes, I pack bytes 0, size/2 and size-1, which together cover every position at those lengths. An empty name gives zero words and matches another empty name. Because lengths are compared before the words, the same words from names of different lengths can never cause a false match. Names with embedded NULs still work, since I use `key_length` and not the C string's terminator.

The failure paths move into cold, noinline functions so the hot loop stays small. `raise_no_map` has to reproduce the TypeError text exactly. It uses `type_name` of the element when present and "NoneType" otherwise, reading the element through the public `element()` accessor. `raise_missing` builds the same `'key'` text with a single reserve. The header needs the private declaration and the inline bodies. Callers of `at`, `get` and `contains` should not need to change, though I should probably check that nothing depended on these being out-of-line symbols.

Tests should cover matching and near-miss keys at lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and a long name. The near misses should differ only in a middle byte, which the word reads alone would miss for long names, and only in the first or last byte. They should also check that a duplicate key yields the first value, that `get` and `contains` give absent results for missing keys, and that `at` raises KeyError with the exact quoted key. Finally, reading a member from a scalar, an array or an absent view should raise the exact TypeError message.